A worksheet's used range, as the automation layer reports it, can disagree with the range the sheet renderer treats as used: rows that only carry a custom height, a hidden flag or a row format count for one and not the other. Code that measures a sheet through automation and then pictures it needs both answers to match.

Today `Worksheet::UsedRange` works only from the sheet's cell map. It returns an empty `CellRange` when there are no cells. Otherwise it takes the first and last rows from the ends of the ordered map and scans every cell for the smallest and largest column. The renderer's `UsedRange` in `quillora::render` does more. It also widens the row span for rows whose info has `customHeight`, `hidden` or an `xf` set, returns empty only when both cells and rows are empty, and collapses the columns to 0 when no cell set them. Callers such as the capture step read the last row and column through automation, check that both exceed 1, then copy a picture of that range. The two answers can differ, so the numbers and the picture may not line up.

Rather than copying the renderer's row logic into the automation class, I put one computation in the spreadsheet model. The automation worksheet calls it, and the renderer's `UsedRange` becomes a thin field-order translation into its own `CellRange`. That way there is one rule to maintain, and the model layer doesn't depend on the renderer. I still need to check the shared version matches the renderer's current behaviour exactly.

Tests should pin down three cases, with automation and render giving the same range each time:
- an empty sheet;
- a sheet whose only content is formatted or hidden rows beyond the last cell;
- a sheet whose columns come only from cells.